Nothing in the loader tests checks that JPEG images load. None of the program's own readers handles JPEG, so JPEG support rests entirely on the system picture loader. It could break without anyone noticing. I want a test that loads a small, committed JPEG fixture both from a file and from bytes that start at an offset inside a larger buffer. The test should check the size, the image type, that the image is opaque, and that each quadrant's colour is right within the small error JPEG allows. JPEG is a common format, and losing it would be a visible regression.

The loader chain tests already show that GDI+ and the system loader take formats the built-in readers don't. The nearby test hands a TIFF to GDI+ by file name. JPEG has no test of its own, even though it is probably the format users open most. A JPEG goes through LoadPicture_Stream or LoadPicture_File on the BMP reader's path and reaches the system picture loader. I want a test that pins this behaviour down with real bytes rather than synthetic ones.

Unlike the other fixtures, I can't build a JPEG by hand in the test, so I'll commit a file under the test data directory. The fixture is quadrants.jpg in a jpeg folder, made by a Pillow script. The script and the file are other pieces that come with this test. I read the file through testenv::TestData(), which needs <filesystem> and <iterator> for the path and for reading it with istreambuf_iterator. I assert the byte count is above 57 and print the path on failure. That way a missing or truncated fixture gives a clear message instead of a confusing decode failure.

For the stream path, I put 7 zero bytes in front of the JPEG and pass offset 7. This checks that the loader honours the start position rather than reading from byte zero. Both images must be 40 by 24, have type imgBitmap, and report Alpha() false, because JPEG has no alpha channel and the result should come out opaque.

JPEG is lossy, so exact pixel checks would be fragile. I sample one point well inside each quadrant: (10,6), (30,6), (10,18) and (30,18). There I compare B, G and R with EXPECT_NEAR and a tolerance of 6, and alpha exactly against 255. The fixture's colours are flat blocks, which keeps the error small away from the edges. The coordinates go into each failure message so a bad quadrant can be found quickly.